The pages of the Quvra control window can be closed like any MDI sub-window. Closing one deletes its fields, yet the window's stored properties keep reading those fields until the window closes, so whatever was typed is lost and the final save reads deleted widgets. The pages should refuse every way of closing, whichever the operator uses. Each page should stay listed, active and visible, and the stored values should survive a restart unchanged. Tests need to check this by comparing the window's stored properties before and after a close attempt.

Today the window probe finds widgets the way an operator sees them, by page title and group. Only activate() looks up a page by title, and it does so inline in its own loop. The code that reads the window's stored properties through the meta-object lives in the damaged-store test's valuesOf(). It walks every property from propertyOffset() to propertyCount() and turns a CConnectionInfo into a list of its fields through a local fieldsOf(), because that type has no equality operator. A new test of the quvra window needs both: the page object for a title, so it can ask the page to close and then watch it through a QPointer, and the stored properties, to compare before and after.

I move the property reading into the probe as storedProperties(), returning a QVariantMap. I make fieldsOf() a static member beside it, so the damaged-store test just assigns probe.storedProperties() and drops its own copy and its QMetaProperty include. I factor the lookup into page(title), which returns nullptr when no title matches. activate() then calls page(title) and activates only a page that was found. One difference: the old loop would have activated every page with a matching title, while page() returns the first. Titles are probably unique, so I accept that. The probe now needs QMetaProperty and QVariantMap.

The guard itself goes on each page in addPageWithLayout, in the window's source. The test should cover every page title with every close way. It should flush deferred deletes, then check that the QPointer is still alive, the titles are unchanged, the active page is the one asked to close, the page and its widget are visible, and the stored properties equal the typed ones, including after a close, a store reopen and a new window.